On a first start, with no window position or size saved yet, the main window opens at the minimum width and height in the top-left corner of the screen. The tabs then have to scroll, which looks broken to a new user. The first window should open large enough that no tab scrolls, as far as the screen allows, and should be centred on the screen unless a position was saved. Stored settings must still win when they exist.

Right now RestoreGeometry parses the four stored values plus the window state. An empty entry counts as zero, and the result is clamped to 0 for left and top and to kMinWindowWidthTwips and kMinWindowHeightTwips for the size. So after this parse, "nothing stored" looks the same as "stored the minimum", and the caller cannot tell a first start apart. I'll make WindowTwips record whether width, height and position actually held text. I'll treat whitespace-only text as empty and count the position as stored if either left or top holds something. The clamping stays as it is, so existing behaviour with stored values doesn't change.

I'll put the sizing and placement in two pure helpers so they can be tested without Qt. FirstWindowSize takes the needed size, clamps it to the room left after subtracting the frame, and never goes below the minimum, even when the screen is smaller. CentredIn centres the outer size, client plus frame, in the available area, and never offsets before the area's origin when the window is bigger than the area. The area's origin may be non-zero on multi-monitor setups, so the offset is added to it. The form then has to use these helpers only for the dimensions that were missing. Tests should pin down the stored flags for blank and space-only strings, the fitting for small and large screens and minimums above the room, and centring with frames and oversized windows.